Two gaps in the skinned controls. First, the keyboard focus ring is unreliable. It disappears when a popup opens or the window loses activation, and it does not come back when the window is reactivated. When a page opens and hands focus to its first control while the window is not yet active, no ring appears at all.

Second, accessible roles come from a private factory that can only announce a role. Screen readers also need list rows, shown values, alerts and masked password text from one consistent source.

Both matter for keyboard-only and screen-reader users of the setup pages.

The focus ring depends on the "vrxKeyboardFocus" property. FocusWatcher recomputes it on every FocusIn and FocusOut, and sets it true only for Tab or Backtab reasons. A FocusOut caused by activation moving away, or by a popup, therefore clears the mark. The FocusIn that follows on reactivation has ActiveWindowFocusReason, so it never restores the mark. I want those two reasons to leave the property as it is and only repaint. Then the ring survives a drop-down or a switch to another program and returns intact.

Page entry needs a second piece. Page entry gives focus to the page's first control, and the window may still be inactive, so the real focus arrives later with the activation reason. I add a small call that sets the property directly and repaints. EnterPage calls it before setFocus(Qt::TabFocusReason), so the mark is already there whichever reason delivers the focus. One edge case: if the control is not tracked by the watcher, the mark stays set. Controls reached through SetAccessible are tracked whenever they take focus, and that probably covers the page controls, but it is worth checking.

For accessibility, the local SkinAccessibleFactory builds a plain QAccessibleWidget from a role property, and EnsureFactory installs it once. The new shared accessibility module installs its own factory and event filter, and it also handles rows, values, alerts and password masking. Keeping a second factory here would compete with it. So SetAccessible delegates the role to SetAccessibleRole, which also drops any interface Qt created before the role was set, and the local factory goes away. Its name handling and keyboard-focus tracking stay unchanged.

Tests should pin two things. The password page's fields must report their names and hint descriptions, a mismatch must raise an alert, and no event text may contain the typed password. The focus ring must also persist across a popup opening and a window reactivation.